Worker threads have no supported way to hand work back to the GUI thread. All the messaging helpers assume the caller already runs on the window thread. Add a single call that other threads may use to get code run on the window thread after the events already pending there, and have it report failure when no application exists.

The messaging layer today offers PostMessage, IsMessageQueued and RemoveQueuedMessage, all built around g_posted. That is a single queue whose entries are tied to a TWinControl, and it is read without any locking, so a background thread cannot touch it. What a worker needs is simply "run this later on the GUI thread". Qt already provides that: QMetaObject::invokeMethod with Qt::QueuedConnection on the QCoreApplication instance delivers a functor through the event loop on the object's thread, after whatever is already queued. So I wrap the std::function, move it into the lambda, and run it through Guarded so an exception goes through the same handling other dispatched work probably gets.

If QCoreApplication::instance() is null, for example before startup or after teardown, I return false instead of crashing. Otherwise I pass on invokeMethod's result. The header comment has to say this is the one toolkit call that is allowed from other threads. A test should check three things: a call queued from a worker thread runs on the main thread, it runs after events that were already waiting, and the function returns false when no application exists.